The editor's syntax highlighting stops at the older language set, which ends with Common Lisp and Emacs Lisp. It has nothing for many formats people open every day. That includes config and data files (YAML, JSON, TOML), build files (CMake, Dockerfile, Nix, HCL), newer languages (Zig, Nim, Crystal, Solidity), and shader and GPU code. Please add highlighting for these and the rest of the wanted set. Each one should load through the normal syntax selection and the test suite should check it like the existing languages.

The test file keeps an EXPECTED_SYNTAXES list. The parameterized Syntax tests run over it, and LoadsWithItsKeywordTables checks each entry. For each one it checks that load_syntax succeeds, that quote1 and the first comment pair are set, that stxfile1 is recorded in config.ini, and that keywords1 has more than five entries. I'm adding the new syntax definitions elsewhere. Here I extend the list with all twenty-four names, Prolog through GNU asm, so every new language gets the same load check. The names have to match whatever the syntax files register, so I still need to check spellings like "Vim script" and "GNU asm" against those files.

Two of the current assertions don't fit every new language. A unified diff has no string literals, so requiring a nonzero quote1 would fail for "Diff". I'm exempting only that name rather than dropping the check, so a missing quote char still shows up everywhere else. TOML's keyword table really holds four literals, the fewest of any syntax. So the keywords1 bound changes from greater than 5 to at least 4. The stxfile2 check keeps its greater-than-5 bound. A future table with three or fewer keywords should still fail, which keeps an empty or truncated table from passing. The comment-pair check stays as it is, which probably means each new syntax, JSON included, needs a comment style defined. I should confirm that holds.